The sources of the soak-test tooling are not formatted consistently. That includes the random script generator, the key-name parser and the gtest files. Many switch cases cram several statements onto one line, some lines run well past the width the rest of the code keeps to, and the tables of names and keys are hand-wrapped in different ways. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want these files brought to one uniform, tool-enforced style, with no change at all in what the generator produces or how the tests behave.

The generator class is written in a compact, hand-packed style. RandomClick, Acknowledge, Ending, the option-toggling loop, the Browse keys and Distraction often put a whole case on one line, for example "case 0: Key("Esc"); Wait(3); Key("Enter"); Wait(10); break;". In the pause case of Distraction, an if and its else share a single line. One loop in the Browse path builds a std::vector of key names inline inside dice_.Pick and runs far past the usual width. The PlayerNames, TypedAnswers and NoiseKeys tables are wrapped by hand at arbitrary points, and HelpKeys has its own ad hoc alignment. The other files show the same pattern: long one-line calls in the damaged-file test, a packed if/else chain in HLL_ParseKeyName, and a hand-wrapped NamedKeys table.

The cause is that these files were laid out by hand and do not follow the formatter the project probably uses. Any later touch by an editor that formats on save would rewrap large regions and bury the real edit. I would rather take that churn once, in a change that does nothing else.

I will let the formatter decide the layout instead of tidying by hand. The result is sometimes less compact than the original. Every case label gets its own body lines, the short tables become aligned columns, and TypedAnswers turns into one entry per line, probably because its last phrase is too long to bin-pack. Wrapping the tables in format-off regions to keep the hand layout would also be possible. I decline that, because the point is that nothing needs special handling and a format check can run over the whole tree. For the same reason I also leave the hand-aligned NamedKeys table to the tool.

What must not move is behaviour. The generator is seeded, and scripts are reproduced from a seed, so the exact sequence of dice_ calls matters. Splitting a line never reorders the calls. The nested ternary in the "Stop, then Cancel" case stays one expression, with its Weighted and Percent calls in the same places. In the pause case, the if with its else keeps the same branches once split. In Ending, the trailing comment stays on the default case's break. The string literals themselves must survive byte for byte, including the format-specifier player names like "%s%s%s%n" and "%d%x%p", the "&" entries and the padded "  spaced  ". Those names are there on purpose to stress the program. The weights passed to Weighted and the ClickIn bounds are unchanged too.

The other files get the same treatment in the same change: the key-name parser, the damaged-saved-game test and the level-games parameter list. This keeps the whole tree in one style at once rather than in piecemeal passes. Their content also stays identical: the same scan codes in NamedKeys, the same modifier chain and the same expected answers and counts in the LevelGame values.

No new test is needed for a layout change, but I want evidence that nothing shifted. The existing suites should pass unchanged. The strongest check is to generate scripts for a handful of fixed seeds before and after and compare them; they should be byte-identical. MakeVariant should likewise give the same heap and switch list for the same seed. A format check over the tree should then come back clean.